When the database server takes connections but never answers, the program waits the whole connect timeout on every statement, so each screen or action stalls again and again. After the first wait, further attempts should fail at once for a while, with the same error, instead of each waiting again. Also, when the server ends a kept session (a restart, or an administrator terminating it), the next statement still uses that dead connection and fails, which shows the user an error dialog. Such a connection should be replaced without the user noticing.

As I read it now, each open against the server goes through the full connect attempt, bounded only by the connect timeout handed to PgEngine::open. Nothing remembers that the last attempt for the same connection info just timed out, so a silent server costs that timeout on every statement. Connections handed back for reuse are probably given out again as they are, without checking whether the server still holds their session. After a pg_terminate_backend or a restart, the first statement on such a connection fails and the user sees a dialog.

For the silent server I want to remember a failed connect per connection info for a short window. Any open inside that window fails at once with the same lastError, without touching the socket. Retrying on every statement with a shorter timeout would only make the stall smaller. It would also make a slow but healthy server look dead. For kept connections I want a cheap check of the connection's state when one is taken for reuse. A dead one is dropped and a fresh one opened. Retrying the failed statement is the other option, but that is riskier inside a transaction. The remembered failure must not leak into later tests, so DbEngine::closeIdleConnections probably has to clear it too; I still need to check what that call resets today.

The first test listens with a QLocalServer on a temporary .s.PGSQL.5432 socket and never answers. It opens twice with a timeout of 2, expects both opens to fail with equal errors, and accepts the single pending connection. After a short wait there must be no second connection. The second test runs only against a real server. It terminates one session's backend from another and waits until pg_stat_activity no longer lists that pid. It releases the ended connection last, so it is the one taken first for reuse. Then a select on tb_User must still return admin, and no dialog may appear.